The error log tells the operator only a message and a numeric code, never why something failed. Nothing says which file or folder was involved or what the system reported. A fault that lasts, such as a live folder that cannot be made or a full history disk, also writes the same lines every cycle and floods the log.

I want each entry echoed on standard error with its reason. A lasting fault should be written only the first few times, then summarised about once an hour with a count. It should also be noted when it clears.

Today `AppendErrorLog(message, code, clock)` formats the dated line with `LogLine` and opens the log without blocking, so a FIFO cannot hang the scheduler. It writes the line only if the target is a regular file. When that fails, a `qCWarning` repeats the message and code. Nothing carries a reason, so the caller's knowledge is thrown away: the errno text, the path, which output failed. Every call also writes unconditionally. A live cycle whose folder cannot be made logs a "cannot makeing path" line and a "saveing" line per enabled output every cycle, for as long as the fault lasts.

I'll add a reason argument to `AppendErrorLog`, placed before the clock. The file line keeps its exact layout, because that format is what the log has always been. The reason goes only to standard error, as "error log: <date> <time> <message> <code>: <reason>". I'll pull the date-and-time part out of `LogLine` into a shared helper so both forms print the same timestamp. An empty message must not leave a doubled blank, and an empty reason must drop the ": ". Standard error is written before the file is opened, so an unwritable log still leaves a trace. That makes the `qCWarning` calls' copies of message and code redundant, and I'll trim them.

For repetition, the obvious alternative is to hand a limiter to every caller. That would thread new state through the engine and the path-making helpers. Instead, a scoped `ErrorLogCycle` object takes a `RepeatLimiter`, a kind and the clock, and makes itself the active cycle while it lives. It remembers any outer one for nesting. `AppendErrorLog` routes to it when one is active and writes directly otherwise. Callers stay unchanged, and a line outside any cycle is always written. The kind matters because live and history cycles alternate. A live cycle must not clear history faults, and the reverse holds too.

The counting rules need care. Repeats are counted per call, not per cycle: three outputs failing twelve times is thirty-six occurrences. The first ten are written. After an hour, the next occurrence writes "(repeated N more times)" with the count held back so far, that occurrence included. When a cycle of that kind ends without the fault, one closing line goes out. It reads "(repeated N more times, then cleared)" if anything was held back, or plain "(cleared)" if nothing was. A fault that returns after clearing starts afresh and is written again. Summaries keep the original code, so the column stays meaningful.

Callers must now say why. In `CaptureEngine::Trap` I'll add a description of the step, such as "live image", and combine it with the `ImagingError` message or `what()`. Live and history saves will open cycles of their kinds. Each level of the path-making code should say "cannot test <path>: <errno text>" or "cannot make <path>: ...". Every other caller of `AppendErrorLog` probably needs a look to supply a reason or pass an empty one.

Tests should pin down several things. The standard-error text for each layout case must be exact, including an empty message and a non-ASCII one. The existing file-layout checks stay as they were, with `{}` passed as the reason. A dedicated scenario drives twelve live and history cycles and expects ten of each line, then the hourly summaries with their exact counts. It also expects separate clearing for live and history, the fault written again when it returns, and an out-of-cycle line written regardless. The path-probe test should find the ELOOP and ENAMETOOLONG reasons on standard error. All of this needs a standard-error capture helper in the test support, which probably has to be written.